Reading number fields is a hot path in the reader, and we want it faster for the common short decimal forms. Speed must not cost accuracy. Every decimal field has to give the double nearest to its text, exactly what strtod gives for the same text. That covers signs, leading zeros, a point or a decimal comma anywhere, and long digit strings. Today nothing checks this across many inputs, so a fast path could silently round differently.

I am giving numberField a quick route for plain decimals with at most 15 digits. It builds the digits as one integer and divides once by an exact power of ten. Both operands are exact in a double, so the single division rounds correctly. Anything else, including 16 or more digits, goes to the general reading. This argument depends on small details: leading zeros count toward the 15, a leading '+' or '-' is accepted, the point may sit first (".5"), and a comma stands for the point. The hand-written cases in ValueRuleAndNumberFields only touch a few of these, so I want a broad comparison against strtod itself.

The test adds a randomized loop with a fixed-seed LCG, so a failure reproduces. Each case has 1 to 18 digits, an optional sign, and a point at a random position, written as a comma about a quarter of the time. The point position can equal the digit count, which yields plain integers. I copy the text, turn commas into dots, and assert exact equality with strtod, printing the text on failure. Lengths above 15 check that the fallback matches too. The test needs the includes for std::replace, std::uint64_t and std::strtod.